The simulated board reads the host's GPIO pins through the plain latch getter, so a pin never configured as an output still looks driven, and the sim can misread the wires. The sim should see only the pins that are outputs and are actually driven high or low.

Today the simulated GPIO layer keeps, for each bank, a direction mask in out_dir and a latch in out_level, both under gpio_mutex. The board's read hook is wired to BBBIO_GPIO_get, which probably reports the latch alone. That ignores direction: a pin whose latch holds 1 but that was never made an output would read as high, even though nothing drives that wire. I want two queries that answer what the wires really carry. One gives out_dir & out_level & mask, the driven-high pins. The other gives out_dir & ~out_level & mask, the driven-low pins. Both follow the pattern bbbio_direction_outputs already uses: return 0 for a bank at or past kBanks and take the lock.

A pin can now be high, low, or undriven, and a single boolean getter can't express that third state. That is why there are two masks and not a fixed-up getter. The header needs the declarations and a comment on the undriven case. host_attach_sim has to set b.gpio_high and b.gpio_low instead of gpio_get. A test should latch a bit high with its direction set to input and check that it shows up in neither mask. It should also check that an out-of-range bank gives 0.